Nothing today shows that the offset picture a viewport fetches over HTTPS is held to the same certificate check as every other request. A picture from a server whose certificate should be accepted must arrive and display. One whose certificate should be refused must leave the viewport empty, and no request should reach that server.

The offset image tests cover failed and superseded downloads, but every server there speaks plain HTTP, so nothing says how `getOffSetImage` treats a TLS server's certificate. I probably can't assume the picture path shares the client's verification. It may build its own network access, so the test has to pin it down. The same question applies to `httpGetDownload` and the media download in `ToolBar`, and I'm adding matching rows there. The scripted server needs to listen over TLS with a fresh self-signed certificate per row and trust it only when the row says. It also needs a shared row table, so all three tests agree on which certificates a verifying client accepts.

The new case uses those shared rows with the `accepted` column. It serves a PNG made by `rowPicture(50, 300)` at a TLS path, sets a board height of 100 and fetches at offset 0. It asserts that `windowImage()` is null exactly when the row is not accepted. I also count requests: one when accepted, zero otherwise. An empty image alone would not prove the refused connection carried no request. If the picture path turns out not to verify, its network setup still needs a look.